Names in a packed tree are raw bytes. The streaming writer's messages already escape control characters and backslashes so each message stays on one line. Other output, such as listings, needs the same escaping without the surrounding quotes, so that a hostile or odd name cannot break a listing line either.

Today the escaping lives inside `quoted`, in the anonymous namespace of the streaming frame writer section. It walks the bytes and turns anything below 0x20, 0x7F and the backslash into a `\xNN`-style escape. It wraps the result in single quotes. Nothing outside that namespace can reach it, and anything that wants the escaped text without quotes, like a listing column, has no way to get it. Copying the loop would let the two copies drift apart.

I'll move the loop into a non-static `printable` declared in the header next to the packing section, with the comment there explaining the one-line intent. I'll shrink `quoted` to adding quotes around `printable`, so existing error messages come out byte-for-byte the same. A test should check that a name with a newline, DEL and a backslash comes out escaped and unquoted from `printable`. Ordinary bytes, including high bytes of 0x80 and above, should pass through unchanged. Callers that print names, probably the listing code, still need a look to switch over.